When a skeleton's data file or atlas file can't be found, SkeletonRenderer currently reads it as an empty document and fails with an unhelpful parse error. It should name the missing file and the places searched. If the atlas was given without its ".json" suffix and that file exists, it should suggest it.

Right now SkeletonRenderer::initWithFile calls getStringFromFile on both paths without checking them first. A missing file probably comes back as an empty string and gets parsed as if it were real data, so the developer ends up looking at a parse error instead of a missing path. FileUtils already has reportMissingFile, which logs once per kind and path and says where it looked. So I'll check fullPathForFilename for each file, report the misses as "skeleton" and "skeleton atlas", and return false before any read. I check both files before returning so a single run names every missing one.

For the atlas, the common slip is leaving off ".json". When atlasFile plus ".json" resolves, I pass a "did you mean" hint. That needs reportMissingFile to take an optional hint appended after "; ". The hinted line should also count as the plain report for the same kind and path, so that a later plain report doesn't print a second line. A test should cover a missing skeleton, a missing atlas with and without a sibling ".json", both missing together, and a repeated call that logs nothing new.